The comment above DecodeJpegFromMemory is oddly wrapped. One line stops short after "refusal; otherwise the", and the rest of the sentence spills onto the next lines, so the return-value description reads choppily. Reflow it into an evenly wrapped paragraph without changing its meaning, so the contract is easier to read.

The comment describes what DecodeJpegFromMemory returns. It gives 2 for an oversized thumbnail, one past the shared VGA-picture allowance, or one in an unusable colour space. It then gives BeginImage's refusal, and otherwise the last PutScanlines answer, which is 15 when the load is cancelled. It also notes that BeginImage runs only after the whole thumbnail has decoded. All of that is correct. The only problem is the ragged break, probably left over from an earlier edit inside the sentence. I'll keep every word and rewrap only the tail, from "refusal;" to "decoded.", to the same width as the lines above. I won't reword any of it, because the content is already accurate and the declaration stays as it is.

This is part of a wider tidying pass. In the other files I'm splitting an over-long JumpBack call, correcting the scan-guard comment about which repeated scans libjpeg warns of, and moving kJpegNoBitCoded after JpegScanGuard. No behaviour changes anywhere, so there is nothing for a test to pin down beyond the build still compiling.